Building tape labels currently requires the whole document object, even though all the label builder reads is record field values: titles, types, counters, rating, time, tape number and actors. That ties the label grouping to the document and makes it awkward to exercise on its own or to call from the display code that is being separated out of the document. The label builder should depend only on the movie catalogue it reads from. Label contents, grouping by tape, the five-movie limit and the memory-failure guarantees must stay exactly as they are.

Today OpenLabel, AddToLabel and BuildLabels each take a const CReelkeepDoc& and call doc.Value(r, field) for every field they need. OpenLabel fills slot zero of a Label from a record: title, movie type, counter, rating, time, tape number and every actor slot up to kActorSlotCount. AddToLabel copies title, type and counter into a later slot. BuildLabels walks the order, opens a new label whenever SameTape says the tape changed, and adds to the current one while movies is below kMoviesPerLabel. Nothing here touches sorting state, display state or the UI. It only reads record values.

The records and their lookup lists are moving into a CCatalogue class that has Count() and, probably, the same Value(record, field) accessor, because the display order code now calls records.Value(i, Field::Actor1) on a CCatalogue. So the right parameter for the label code is const CCatalogue&. I could keep the document parameter and have the document forward Value, but that leaves the label header including reelkeep_doc.h and keeps the coupling this split is meant to remove. Passing a span of pre-extracted strings would be more general, but it would copy every field up front and break the current ordering of allocations in AddToLabel.

The substance stays the same. The parameter is renamed from doc to catalogue and each call goes through it. The order of reads does not change, so AddToLabel still makes all three copies before it assigns any, and running out of memory still leaves the label untouched. BuildLabels still returns early on an empty order, still resets movies to 1 on a new tape, and still calls examined once per record after the first. The header has to swap its include of reelkeep_doc.h for catalogue.h, plus label_layout.h, where Label presumably lives, since it no longer arrives through the document header. Callers of BuildLabels in the document, probably in the display-in-label-format path, need to pass the catalogue member instead of *this. I still need to check where that call sits and what the member is called. SameTape is unaffected.

Edge cases are the ones the behaviour already has. An empty order produces no labels. A run longer than kMoviesPerLabel drops the extras but still counts them through examined. Non-numeric tape numbers, when tapeText is false, never compare equal, so each one opens its own label. All of these must come through unchanged.

A test can now build a CCatalogue on its own, which only needs an IReelkeepUI for reporting lookup failures, load a few records, and call BuildLabels directly without constructing a document. It should pin down a few things. Records sharing a tape group into one label with titles, types and counters in order. A sixth movie on the same tape is left off, but examined still fires for it. A tape change opens a new label carrying that record's rating, time and actors. Numeric tapes like "7" and "007" group together when tapeText is false.